When extraction of a damaged or unusual ZIP entry fails, the reader reports only a bare cause code such as "bad archive" or "bad CRC". Nothing says which check failed or which entry was involved. Some faults are missed or misreported: a stored entry whose two sizes differ, a deflate stream that ends before the declared size, and a stream that never reaches its end. An unsupported compression method is reported as corruption, not as unsupported. Each fault should name the entry and state plainly what is wrong, so users can tell damage from missing support.

Today `OpenEntry` returns false for an encrypted entry. For any other entry it allocates the read buffer and opens the catalog entry, and only then rejects a method that is neither stored nor deflated, with a bare `kErrBadArchive`. So an archive that uses, say, a newer method looks corrupt. Every other fault in the reader is just as bare. `ReadEntryData`, `FinishStream` and `CloseEntry` pass a code to `ThrowError`, and `m_volume.ReadBytes` raises its own fault with no context. A user sees "bad archive" and has no idea whether the directory, a header, the data, or the method was at fault.

The data checks have holes too. When inflate returns `Z_STREAM_END` with `m_nUncompressedLeft` still above zero, the stream is simply marked ended, and only a CRC mismatch might catch it later. When `FinishStream` runs out of compressed bytes before the stream ends, it returns quietly and leaves the verdict to the CRC. A stored entry whose compressed and uncompressed sizes differ is never checked. `ReadEntryData` also carries a `force` flag. It keeps reading input when a call starts with no room for output, so it can notice a `Z_BUF_ERROR` that means the stream wants to yield more than declared. That couples overrun detection to whatever buffer size the caller happens to pass.

My plan is to give each fault a sentence of detail with an `{entry}` placeholder, filled in wherever the entry's name is known. The volume and catalog already gain this through a detail argument on `ThrowError` and `ReadBytes` and through `SetFaultEntry`. I still need to confirm those signatures match how I call them here. A small `ZlibDetail` helper maps `Z_BUF_ERROR` to "ends before its stream does" and `Z_DATA_ERROR` to "is corrupt". Any other zlib result is the reader's own fault, not the data's, so it gets an empty detail. The rejection of unsupported methods moves into `CheckEntrySupported`, which returns an optional `CZipException` of the `Unsupported` kind and carries the method number and its `ZipMethodName`. I return the exception rather than throwing it, so a caller can ask about an entry without opening it. `OpenEntry` throws the result before allocating anything. I keep the encrypted early return ahead of it, so `OpenEntry` still refuses password-protected entries with false. The encrypted branch in the check serves other callers.

I drop `force`. Overrun is looked for once, in `FinishStream` at close, which already inflates one byte at a time and throws `kYieldsMore` if a byte comes out. `ReadEntryData` then stops at the declared size and handles only the short case: `Z_STREAM_END` with bytes still owed becomes "ends before its declared size". In `FinishStream`, running out of input without a stream end becomes `Z_BUF_ERROR` with `kCutShort`, rather than a silent return. That is stricter: a stream that lacks its final block but happens to pass its CRC is now rejected. I think that is right, because the stream really is cut. Stored entries never reach inflate, so the size check in `OpenEntry` covers them.

Some edge cases need care. Zero-size stored entries still pass, because equal sizes are fine. `CheckEntrySupported` returns nothing for a closed archive or an invalid index, so the usual paths still report those cases. The CRC failure in `CloseEntry` gets its own sentence. Since `CheckEntrySupported` builds a `CZipException` directly, the constructor that takes a path, detail, index and name needs a look.

The tests should pin down the cause and the text for each case, and the extraction test table is gaining a text column for that. The old "incomplete" outcome goes away, because a short stream now throws rather than returning false with partial output. Cases should cover an unsupported method, with its category and method name; stored sizes that disagree; a stream ending early; a stream yielding more than declared; a stream cut before its end; data cut off by the end of the file; and a CRC failure. Each message should name the entry.